Several headers and sources no longer match the project's formatter style. Examples include the sensor and clock timing tables, a few trailing-comment columns, an enum written on two crowded lines, and one over-long check in the fuzz target. Running the formatter over the tree produces a large diff, so every real change gets mixed with unrelated whitespace churn and is harder to review. I want the affected files to match the formatter's output exactly, with no change in behaviour. After that, a format run should report nothing and later changes should show only what they actually change.

In the DHT11 model, the `Dht11Timing` table builds each `TimingParam` from a name, a fast/typical/slow triple, a unit and a datasheet note. These were wrapped by hand: name, triple and, except in `kAnswerDelay`, unit sit on the first line and the note hangs under the opening brace. Other code has the same problem. The trailing comments on `kStallAfterBits` and on the `Faults` members sit in columns the formatter would not choose. The `kPhases` array is aligned one way and `kTimingKeys` another. The delegating `Dht11` constructor is split over two lines although it fits on one. None of this affects behaviour, but a format pass rewrites all of it.

The cause is probably ordinary drift. People edited these declarations and aligned comments by eye. When a neighbouring member was renamed or shortened, its trailing comment kept the old column. The same pattern shows up elsewhere: the `Control` struct used by the serve code, the `Step` struct in the scenario code with its `Kind` enum on two packed lines, `RccTiming`, `NorTiming` with the `NorFlash` members, the `VcdTrace` line table, and a `FUZZ_CHECK` call longer than the limit. I treat all of these as one cleanup.

I run the formatter and accept its layout rather than preserve the hand layout. I could fence the timing tables with format-off markers, or adjust the configuration so it keeps the old wrapping. Either would leave a special case every later edit has to respect, and the hand layout was never consistent anyway. The formatter's results are predictable. When a whole initializer fits after a break, it moves the arguments to the next line. When the datasheet note is too long for that, as with `kAnswerDelay`, `kHseStartup`, `kLseStartup` and the `NorTiming` entries, it puts one argument per line. It also lists the `Step::Kind` enumerators one per line. That last change costs vertical space, but adding a step kind later becomes a one-line change.

The main risk is changing something that is not whitespace. Every value has to stay exactly as it is:
- the microsecond triples, such as 23/27/28 for the zero bit and 68/70/74 for the one bit;
- the LSI frequency triple in hertz, which is ordered fast to slow and so runs 60'000, 40'000, 30'000;
- the units and the note strings, including the escaped quotes in `"\"0\" high TH0"`;
- the order of `kPhases`, because its comment says it matches the order of `kTimingKeys`, and the `Faults::timing` array is indexed by that order.

The constructor's default argument `std::nullopt` and its delegation to `Faults{}` must survive the reflow. The enumerator order of `Step::Kind` must also stay the same, since code may depend on it.

All the affected files go in one pass so the tree ends up consistent. I will not hand-edit any output of the formatter, because a later run would only undo it. If the project has a format check, it should pass on these files afterwards. I still need to look at how the formatter is invoked there, so I use the same configuration and version.

For tests, the existing suite should pass unchanged, and a clean build is what shows the reflow broke nothing. I will check three things. First, a second formatter run over these files is a no-op. Second, the sensor spec round-trip in the fuzz target still holds: `Dht11::parse` of `Dht11::spec` should give back the same spec. Third, a quick check that `kPhases` and `kTimingKeys` still pair up by index. That guards the one place where the layout sits close to logic that depends on order.